The note viewer tests check the "note moved to bin" toast by reading state on the window's toast view model, namely the showAlertNoteMovedToBin flag and the subTiltleNoteMovedToBin field. The toast now reports each alert it raises as a value with a kind and a subtitle. The tests should check the toast that is actually raised. When a pushed note is deleted, exactly one toast of the note-moved-to-bin kind, subtitled "Newest child", should appear. When the main note is deleted, no toast should be raised.

The two delete tests now read state from ViewModelWindowAlertToast. In the main-note case, after the delete is confirmed and the window hides, the test asserts that either the toast object is gone or showAlertNoteMovedToBin() is false. In the pushed-note case, after the router empties, it asserts that the flag is true and that subTiltleNoteMovedToBin equals "Newest child". These checks depend on the old flag-and-field interface. The toast model now emits a raised signal that carries a WindowToast, so the tests should watch that signal.

I'll attach a QSignalSpy on the raised signal before the Backspace key and the confirm press. That way an emission during the delete flow is not missed. For the pushed note I also have to fetch the toasts pointer before the delete, not after as the code does now. Then I check three things: exactly one emission, a kind of WindowToast::Kind::noteMovedToBin, and a subtitle of "Newest child". Checking the count matters because a duplicate toast would be a real regression that a plain flag could hide.

For the main note, the window may be torn down, so I keep the QPointer guard and assert that the toast object is gone or the spy is empty. Reading out the first argument with value<WindowToast>() requires WindowToast to be registered as a metatype. I still need to confirm that it is. The existing checks on idPostStatus 3 and on window visibility stay as they are.